The laboratory window's dB scale always reaches the same fixed depth below the maximum, so weak side lobes and deep nulls either vanish or crowd the picture. Users want to choose how deep the dB scale goes, from 20 to 60 dB, for both pattern pictures at once. The pointer readout beneath the pictures must keep reading θ and the level correctly.

The pointer readout code here does not depend on the scale's depth. PatternPointAt picks polarTheta or rectangularTheta by view and returns the first pattern's level at that θ. PatternPointText prints θ, F / Fмакс and the level in dB, or "−∞" when the level is not above zero. The dB value is computed straight from the level, not clipped to the picture's range, so it stays right at any depth. The real work is in the window: a box of depths beside the decibel checkbox that is enabled only on the dB scale, and an options.rangeDb passed to LabelledPatterns.

In this file I only rejoin two statements, the theta choice and the decibels text, onto single lines. The formatter probably allows longer lines now, and this keeps the file consistent with the rest of the work. Behaviour stays exactly as it is. The existing test that the pointer reads θ and level only on the plots should still pass unchanged. The new test should check that each depth redraws both pictures to the expected height at θ = 20°, and that the box stays disabled on the linear scale.